Cutting a word clip out of a recording and decoding a recording for its envelope both talk to libsndfile directly, so the program cannot run its sound features without the library. When the sound library is unavailable, both should fail cleanly and say why. Decoding should report "It cannot be decoded:" followed by the reason. Clip writing should report that the recording cannot be read, with the reason. Everything else should keep working. Where the library is present, results must stay as they are: the same clips and the same envelopes, including for long stereo recordings.

Today `writeWavClip` opens the recording with `sf_open` and turns the segment's milliseconds into frames. It refuses a start below zero or an empty span. It also refuses a span longer than `kMaxClipSeconds` (ten minutes) or more than `kMaxClipSampleValues` sample values. It then seeks and reads floats. The clip is written as WAV into a `MemoryFile` through `SF_VIRTUAL_IO`, keeping the source's PCM subtype where the source is PCM WAV and using 16-bit PCM otherwise. The bytes go to `writeFileAtomically`. `SoundFileDecoder::decode` opens the file, calls `start` with the rate and frame count, reads 8192-frame blocks, averages the channels to mono for `block`, and checks `sf_error` at the end.

The problem is that every one of these steps names a libsndfile symbol. The library is therefore a hard requirement wherever this file is built in, and there is no point at which its absence can be reported as a reason. I want a single accessor, `soundLibrary(&reason)`, that returns a `SoundLibrary` pointer or null plus a human-readable reason. Then both entry points can say what is missing instead of depending on the library being there.

I could wrap each `sf_` call here behind a check. But that would scatter the dependency over two functions and the memory I/O callbacks. Instead I move the whole sndfile-facing work behind the library object. `wavClip(recording, startMs, endMs, &clip, error)` returns the clip bytes as a string, and `decode(path, start, block, error)` takes the same callbacks the decoder already receives. This file keeps only what is not about sndfile. The clip still reaches the disk through `writeFileAtomically` here, and the earlier unreadable-file check in `decode` stays with its "It cannot be read:" message. No sndfile header or type remains in this file.

The moved code must keep its behaviour exactly. That covers the segment bounds checks and the clip-length limit with its message, and a failed seek or an empty read. It also covers the PCM-subtype choice, the mono mixdown by averaging, and reporting an error that happens partway through decoding. The library probably feeds libsndfile through its own read buffer rather than a plain path. If so, the place where that buffer is refilled is the risky edge: a byte lost or read twice there would corrupt every later sample without any error being raised. A short test file would not notice, because it fits in one buffer.

Other parts need work too. The new `SoundLibrary` header and implementation have to be written. The build has to stop linking this file directly against libsndfile, and how the library is actually obtained still needs a look. The test that writes the mp3 calls `sf_writef_float` itself, so its own dependency on sndfile must stay available.

The decoder test should extend the existing cases. `stereo.wav` and `tone.mp3` keep their 2000 ms length checks. I add a 20-second stereo 300 Hz sine at volume 0.5, made with sox, which is longer than the read buffer. For each recording the length should be within 60 ms of what is expected. For every one-second window from 500 ms onward, the envelope's high should be near 0.5 and its low near −0.5, within 0.05. A corrupted refill would break that symmetry. The existing check that a text file named `.wav` fails with a named reason should keep passing.